In some language sets the calculator's decimals caption does not fit its place. The German "Dezimalstellen" is longer than the narrow label and is drawn cut off. The label should show its text properly in every language. Other texts in the windows should also get the room they need, so no language shows clipped captions, labels, buttons or column titles.

Today the window class declares Lib_Dec as a plain QLabel next to Bt_Manuel, Bt_Code, Bt_Info and Lib_NbrDec. It is built at a fixed 73 by 13 rectangle, so a longer translation is clipped. I can't move the neighbouring combo box or widen the label much, because the layout is tight. Instead I'll make Lib_Dec a FittedLabel, create it through MakeLabel<FittedLabel>, and set it to fit as a caption. The member type then changes from QLabel* to FittedLabel*, and Lib_Dec moves out of the QLabel declaration line. The other labels stay plain QLabels.

Other places that touch Lib_Dec probably need a look in case they rely on its QLabel type. The test should list every cut text across all language sets. For FittedLabel it compares ShownText with text. For plain labels, buttons, headers and window captions it measures the text against the room available. A language should pass only when nothing is cut.